Deleting a range of vouchers can hit a line the database refuses to remove. When that happens, the whole range should stay exactly as it was: lines and balances untouched, the refusal shown, and no "process finished" message claiming the deletion succeeded.

PBORRA removes a range of vouchers and reverses each line's amounts out of the account and party balances. I still need to confirm how it handles a failed delete partway through. Most likely, lines processed before the refused one stay removed and their balances stay reversed, which leaves the range half gone. It may also still show kProcessFinished. The reversal helpers are also changing so that BV reports whether a line was stored as the caller knew it. That means the range deletion has to treat any failure, including a plain statement error, as stopping everything. I want the whole range to run as one unit that rolls back on the first failure, returns -1 and shows the database's message. Checking each line in advance would not help, because the refusal can come from anything at the moment of the delete, such as a trigger.

The test models this with a temporary BEFORE DELETE trigger that aborts with "borrado rechazado" only for voucher 6 in currency 'D'. That way the earlier lines of the range 5–6 would already have been handled when the refusal arrives. After confirming the prompt, the test should pin down several things. PBORRA returns -1. The refusal text appears and kProcessFinished does not. All six lines are still stored. The balance snapshot is unchanged and still agrees with the stored lines.